Every supervision tick of the tray program fires a whole set of D-Bus calls at each server. For the responder and the bubble it is a full properties read. For the detector it is the properties plus one call each for NewItems and FolderChanges. On top of that the detector gets a TakeExAlerts call whenever none is already pending, even when there is nothing to take. That is a lot of bus traffic for a read that happens every tick.

Each server's state should be read in one call per tick. Unchanged lists should not be resent. An idle bubble should not be polled at all. Alerts should be taken only when some are actually waiting.

At the moment the constructor only tells the detector client which list members to read, through setListReads. Each refresh then reads every property with GetAll and calls each list member separately. takeExAlerts skips the call only when the detector is not ready or a take is already pending. So TakeExAlerts goes out every tick just to learn that the count is zero.

The servers now offer a State member that answers with the values the tick needs, in a fixed order. The responder gives Status, ConnStatus, Percent and CurrentFile. The bubble gives Status, style and BubbleOn. The detector gives ExAlerts, then a lists revision, and sends NewItems and FolderChanges only when the revision the caller holds is out of date. I give each client its member and its value names, plus list names for the detector, and that replaces setListReads.

For the bubble I add a quiet predicate. Its state only changes while a bubble this program showed is on screen, or while that bubble's answer is waiting. So once a fresh read shows BubbleOn and Status both at zero, the refresh can skip the call. I rely on the client's rule that only a fresh read lets the skip happen. A tick right after a restart or an invalidate still reads, so a stale zero never hides a new bubble.

With ExAlerts arriving in the detector's state, takeExAlerts can wait until the detector is fresh and the count is above zero before calling TakeExAlerts. The take still reads and clears in one call, so an alert raised in between is not lost. The count I read earlier goes stale as soon as the take runs. It is used only as a trigger, and the reply decides whether the balloon shows. The trailing false argument to invoke goes away. Whether the default it now relies on behaves the same way is something I still need to check in ServerClient.

Tests should pin down that the State answers come in the declared order for the responder and the bubble. They should also check that the detector returns its lists only when the revision changes, and that the revision resets when a new process appears.